Several pie drawing behaviours are wrong or missing. An exploded pie shrinks its circle by its own growth rule, not the plain rule of giving up half the biggest slice's offset on each side. A circled pie follows the screen's width-to-height ratio, so on square pixels it comes out as an ellipse. The grouped "other" slice's legend is never drawn, even when it is set visible. In 3D, a point with its own visual block still draws as a slice. Each of these should behave as expected, and tests with exact pixel checks should hold them in place.

Today, when a slice is exploded, DrawSlices works out GrowX and GrowY from every exploded slice's percent and mid angle. It shrinks the circle by whichever is larger: that growth or half the pixel offset of the most exploded slice. The plain rule is that the circle gives up half the offset of the MaxExploded slice on each side. I am going back to that rule alone, and the drawing test has to stop asserting only that RadiusX is below 140. For values 10, 50, 50 with SetExplodeBiggest(30), the biggest slice (index 1) is centred near 114.5 degrees and is pulled out by (-17, 38) on a 140 pixel radius. Halving with integer division gives 8 and 19, so I pin RadiusX to 132, RadiusY to 121 and CircleBounds to {18, 29, 282, 271}.

With the plain rule, the exploded slice can reach past the old margin, so the WhiteOutside check over the whole frame no longer fits. What I can still say is that the slices left in place stay inside their circle. A point at 300 degrees and 1.05 of the radius must be white. I also simplify the angle used for the colour probe: I take MidAngle directly instead of converting it to degrees and back.

The circled pie currently keeps the screen ratio. The geometry test expects radii of 100 and 80 from a 1280 by 1024 test screen. Pixels are square, so a circle should have equal radii, and the wider side of the chart rectangle should give up the difference. The geometry test can carry exact bounds for a few rectangles. In the drawing test I render into a 280 by 180 rectangle and a 180 by 280 rectangle, then count non-white pixels along the centre row and the centre column. Across should be 180 within one pixel, because the outline's last pixel may fall outside, and Across should equal Down.

The grouped slice's legend exists as an object, but nothing draws it. After the slices are drawn, the pie should draw that legend when HasLegend and Visible both hold. While it draws, the series answers only with the gathered points. Afterwards the chart's ChartRect is restored and ReCalcWidthHeight is called, so the legend never eats into the pie's room. A scope guard that resets FListedInOtherLegend and the rectangle fits this, even if the legend draw exits early. The test needs labelled values 40, 30, 20, 4 and 3, grouped below 5. The legend should start hidden. Once shown on the left, it should change more than 200 pixels and list exactly two items: "4" and "3" as text, with their X labels as second text. Each symbol's centre should be in its slice's colour, and CircleBounds should be unchanged. The main chart should still count four legend items. Moving the series to another chart should carry the legend's parent, visibility and alignment along. Resetting the first chart must leave nothing dangling, and the second chart should draw both items again.

In 3D, DrawPie should hand the slice to a visual block when Visuals() has one for that index. It should pass the block the slice's colour through SetFormatting and size it to the circle. I test this with a small TVisualBlock subclass that only records the colour. After the block is set, slice 1's colour should vanish from the bitmap while slice 0 still draws. The block should hold that colour, with size X equal to 2 * RadiusX and size Z equal to 2 * RadiusY.

For this file, that means new includes for VisualsList and, for the pairs, utility. A layout test in another file covers reading and writing the grouped legend's properties. I still need to check that multi-pie cells and the sample labels agree with these rules.